Today the certificate always prints by the built-in layout. A school whose blank forms differ cannot adapt it: its blanks may have fields in slightly different places, or a "20" already printed before the year. The school wants its own layout. It should be able to reset to the initial layout, and to export and import a layout file. It should also be able to edit the layout directly in the print preview: select areas, move and resize them with the mouse or the arrow keys, add and delete areas, and see a scanned blank behind them. Then it saves the result. Without this, such schools print misaligned certificates.

The preview window, TPrintTessalunaForm, builds its single page from MachetaCertificat() into a TFormularRandat and a list of TFormularDePrintat pages. It offers checking, PDF saving and printing, but nothing that changes where areas sit. The layout is fixed in code, so a school with different blanks has no recourse. The headless half lives in a separate layout-file module: a versioned JSON file in the per-user folder, validated by ProblemeMacheta against the profile, and used for preview, print, PDF and check whenever it is present. This header needs the UI half.

I'm adding toolbar buttons for the initial layout, export and import. Beside them goes a checkable Macheta button that toggles edit mode. Its companion buttons (add area, delete area, save layout, scanned background) stay disabled until edit mode is on. The edits themselves belong in a separate TEditorMacheta held by a unique_ptr. That way ModEditare() is simply whether the editor exists, and EditorMacheta() returns null outside edit mode. Because the header only forward-declares that type, the destructor has to be declared here and defined in the source file.

Mouse selection and dragging go through an eventFilter installed on each area widget. I prefer that to subclassing the area class, which printing shares. The keyboard moves areas in steps of 0.1 mm, or 1 mm with Shift, and resizes them with Alt. These are QShortcuts kept in m_taste, probably so they can be enabled only in edit mode. After an edit, ArataEditarea updates the page in place when only rectangles changed; otherwise it rebuilds it through ArataMacheta. The rebuild keeps the same student and the same zoom so the view doesn't jump. A side panel (key, character position and count, font, alignment, left/top/width/height, apply) shows the first selected area and writes values back to it. SeteazaModEditare(false) must ask whether to save when there are unsaved edits.

Edge cases: importing a newer or invalid file must be refused with a reason. A key missing from the profile, an area outside its page, or a duplicate name must all be rejected before the file is used. Tests also need a cleanup step that returns to the initial layout, so one test's layout doesn't leak into the next. The tests should pin three things. A saved school layout moves and resizes areas, prints a two-digit year, adds one area and drops another. The preview imports a layout and later drops it. In edit mode, the arrow keys move the selected area by the stated amounts.